When the local pane is showing the list of drives rather than a folder, choosing "&Upload" or the overwrite upload still goes ahead: it asks its question and starts a job over rows that are drives, not files or folders. These commands should instead warn that no local folder is open and do nothing else, as other drive-list cases already do.

UploadSelectionAfterQuestion returns early only when the dialog is busy or not connected. After that it reads the selected count from the kLocalList view, asks the question, fills the job with mirroring off and the given overwrite flag, and calls StartUpload. It never checks m_localList.m_driveList, so drive rows can end up in an upload job. A guard already exists, RefuseDriveList, which shows kTextNoLocalFolder as a warning with an OK button and returns true while the drive list is showing. It sits just below this function, though, so it cannot be called here. I move it up and add it to the early return instead of writing a second copy of the check, so the message stays the same everywhere it is used.

The order matters. The busy and connected checks stay first, and thanks to short-circuit evaluation the warning only appears when an upload could otherwise have started. It also appears before the question or the selection count is looked at. The other callers of RefuseDriveList still need a look, to confirm they sit below its new place in the file. A test should open the drive list while connected and invoke both upload commands. It should expect exactly one warning, no question, and no call to StartUpload. It should also check that a disconnected or busy dialog returns without showing any message.